In the sales schedule, typed export sales and excise duty amounts do not stay as typed. When an amount's share of the total is not a whole hundredth of a percent (for example 10 of 150), the amount is worked back from the rounded percentage and drifts. It drifts on entry, when another year is edited, and when stored totals are recomputed. A trader's typed export amount is thrown away in favour of the percentage. An amount typed before any items exist becomes 0 once they arrive. Typed amounts should stay as typed and set their percentage. They should move only when their own year's total changes, and come back exactly when that total is restored.

Today `AfterEditAmount` calls `RecalcRow` and then, for sales, `RecalcExportExciseRows` on the edited row. For a manufacturer it then runs that function again over both percentage rows and every column from 3 to the last. `RecalcExportExciseRows` turns an edited amount into a percentage rounded half-even to two decimals. Any other call turns each percentage back into an amount through `total * percent / 100`. So 10 of 150 becomes 6.67%, which gives 10.005 and no longer reads as 10. For a trader it is worse: the amount row is always rewritten from the percentage, whichever row was edited, so a typed 50 is replaced by the percentage's figure. The existing test even asserts that outcome.

The stored-totals path has the same flaw. `RecomputeSalesTotal` sums the items and then pushes every amount through its percentage. It keeps only the years whose percentage is 0. A year whose total never changed still has its amount rebuilt from a two-decimal percentage.

The root problem is that the grid holds only the rounded percentage text, and the amount is re-derived from it without need. I want the percentage kept at full precision beside its shown text, through `SetStoredFigure` and `StoredFigure`. Amounts would be derived from that full-precision percentage. I also want amount rows moved only where a year's total actually changed.

I will wrap each sales step in a `RunSalesStep` that runs the step. It will probably compare each year's total before and after, and recalculate only those years. Both `AfterEditAmount` (around `RecalcRow`) and `RecomputeSalesTotal` (around `SumColumnsIntoRow`) would go through it. That also lets me drop `exportRecalcGuard_` and the kept-cells workaround. I prefer this to rounding the percentage more finely, or to special-casing the shown text. Those approaches would still move amounts when an unrelated year is edited, and a doubled-then-restored total would not return to the typed figure.

Some edge cases need care. `RecalcExportExciseRows` now loops over the export pair, plus the excise pair for a manufacturer, and handles trader and manufacturer the same way. A share of a zero total must be 0 rather than a division. Export needs a positive total, while excise accepts any nonzero total. An amount typed while the total is 0 should then keep its typed value and set its percentage once the items arrive, rather than being multiplied by 0. Percentage columns are skipped. The amount's full value should be stored too, so formats like "0" and "0.000" round only in display. Stored percentages that are already two decimals, as in existing data, must also leave an unchanged year alone.

The tests should cover these cases. The trader and manufacturer test now expects the same behaviour for both. A typed percentage gives the amount, and a typed amount gives the percentage and stays. A changed total moves both amounts through their percentages. A table-driven test over the formats "0.00", "0" and "0.000" checks typed amounts in the estimated and first projected years, with awkward shares like 7 of 90. It checks that editing another year leaves the estimated year alone, and that doubling the total and restoring it returns the typed figures. A third test covers amounts typed before the items. On the stored-totals side, a manufacturer test checks that amounts stay as stored while their total is unchanged, even beside two-decimal percentages. It also checks that only the years whose total moved get new amounts. The `trader` helper will need a nature parameter for that test.